The KML reader's guarantees at two boundaries are not pinned down. A Point whose coordinates run past one tokenizer batch must still be its first tuple, with every extra tuple counted as bad. A value exactly at the byte limit, followed by a space, a word and trailing spaces, must be cut and flagged as truncated. Regressions here would pass unnoticed.

The reader streams coordinates in batches of `CoordinateTokenizer::kBatchSize`, and an existing test already checks that long lines stay bounded. A Point should keep only its first tuple and count the rest in `counts.bad_tuples`. Nothing checks this once the tuples cross a batch boundary, though, and that is where a batch refill could overwrite the point or drop the count. So I want a Point with "1,2" followed by `kBatchSize + 1` copies of "3,4". It should give "point(1 2)", a part with `point_count` of 1, and exactly `kBatchSize + 1` bad tuples. That last number shows that no tuple is lost or counted twice across batches.

Value cutting has a related edge. Trailing whitespace is trimmed, so `exact` plus 5000 spaces is correctly not truncated. But if the check looks only at trimmed trailing space, `exact` + " z" + nine spaces could be reported as untruncated, even though a real word was dropped. I am adding that row to the `CutsLongValuesAtACharacterBoundary` table, expecting `exact` and truncated true.

Separately, `StyleTable::Resolve` can probably drop its visited-key loop check. `kMaxLevels` already ends any StyleMap cycle, and layering the same styles again changes nothing.